The half-hour cache lifetime for catalogue answers, the API address builder, and the cached fetch-and-parse helper are private to the Modrinth source file. Other parts of the launcher that also query the catalogue need the same freshness, addresses and error handling, so these should be shared.

Today the source file keeps kQueryTtl (1800 seconds), an api helper that prepends modrinth_api_base to a path, and a fetch_as template in an anonymous namespace. fetch_as reads a body through get_query_cached and parses it with json::from_text inside with_context, so a bad body fails under a short label. Nothing outside that file can use any of this. I am moving the TTL and fetch_as into the header, which now needs <chrono>. fetch_as stays inline there because it is a template. The address helper becomes a declared api_url, defined next to enc under the addresses section. The tag TTL stays private since only tag lists use it.

Renaming api to api_url keeps a short, generic name out of the shared namespace. Every call site in search, tags and project has to switch to the new name. Tests should still check that search addresses and the tag and project fetches hit the same targets as before. The test fixture, Catalogue with its kApi route prefix, is probably going into a shared fake catalogue header so that other suites can run against it too.